Some code in ScoreRun, the nested ternary in WarnOfHeaders and the string concatenation that lists own calls, is laid out in a way the project's formatter would not produce. The test that checks which answers do not reach the Cabrillo log is out of line in the same way. Both should match the formatter's output so format checks pass and later changes do not carry unrelated whitespace churn.

In WarnOfHeaders the chain of conditionals that picks the reason an answer does not reach the Cabrillo log is wrapped by hand. Each condition sits on its own line and its result string is indented beneath it. In the loop that joins survey.ownCalls into a comma-separated list, the concatenation breaks before the closing parenthesis literal. Neither layout is what the formatter emits, so a format check would flag these lines, and anyone who reformats the file later would get these hunks mixed into an unrelated change. I keep this to layout only. The conditions, their order, the warning texts, and the nullptr fallback stay as they are. The two-part LOCATION message stays split across two adjacent literals. The joined calls string is built the same way.

The test AnswersTheCabrilloLogDoesNotCarryAreNamed wraps its Zmtcup call in a way the formatter also rewrites, so I align it too. Since nothing changes behaviour, the existing tests are enough. They should still pass with the same warning text, and running the formatter again afterwards should change nothing.